The Wire In control still sends its messages as bare class-local integers (proxy moved, wire style changed). These numbers should come from the project's shared typed message set, so senders and receivers cannot drift apart. They also need to type-check against the new typed receiveMessage signature.

In mouseUp, when a wire is pulled off its stack, the code sends kMessageProxyMoved to the host with the target. In handleMenuCommand, after a weight or transparency choice, it sends kMessageWireStyleChanged. Both are static int constants on GS_View_WireIn, and the preferences pane likewise reaches into GS_View_WireIn for the style message. receiveMessage now takes a GS_Message, and the messages header now comes from the frame directory. The class-local constants are going away, so these two sends have to use GS_Message::kProxyMoved and GS_Message::kWireStyleChanged. Otherwise they would not compile, or they would silently keep numbers that no longer match the switch. I could keep the old constants as aliases, but that keeps two sources of truth, so I won't.

Nothing else in these two paths changes: the target and index handling, the preference write, and the repaint stay as they are. sendToHost's message parameter probably has to accept GS_Message, which still needs a check. A test should confirm two things. First, pulling a stacked wire off still reaches proxyMoved in the other Wire Ins. Second, changing the weight or transparency from the menu makes other Wire Ins reread their style.